Saving the deep-scan cache as JSON takes more time than it should on large caches. Every entry goes through number formatting and string copying that add up across many entries. The two hot spots are turning unsigned 128-bit values into decimal text and assembling each entry before it joins the output buffer. I want the save path faster with byte-identical output: the same JSON text, the same size cap, the same dropping of entries that would push past the limit, and the same chunked delivery to the sink.

Right now append_u128 fills a 40-byte buffer from the end. While the value exceeds kU64Max it peels digits off with 128-bit modulo and division. Then it casts the rest to uint64_t and loops on that. In practice every size, mtime and last-seen value fits in 64 bits, so only the second loop runs. That loop is still a hand-written digit loop. std::to_chars on a uint64_t does the same job and is usually quicker, so that is what I'll use. When v is at most kU64Max, I call to_chars into the buffer and append from the start up to the returned ptr. Otherwise I fall back to a single do-while loop over the full U128 that stops when v reaches zero. This also covers the two-phase split the old code had. The digits come out the same either way. A 128-bit value of zero takes the fast path and still prints "0". I need to add the charconv include.

In write_deep_cache_json, each entry is built in a scratch string `one`, checked against max_bytes, and then copied into `piece`. That copy happens once per entry that fits. Instead I'll record piece.size() as the start, write the entry straight into piece, and compute `added` as the growth. If total + added + 1 > max_bytes, I resize piece back to start and return. Nothing has been sent to the sink for this entry yet, so the rollback leaves no trace. Otherwise total grows by added, first becomes false, and the existing flush at kSavePieceBytes runs as before.

The leading comma is part of the rolled-back region, and first stays unchanged when an entry is rejected, so a later entry that does fit still gets the right separator. Piece keeps its reserve. An entry that overshoots only forces a reallocation in the rare case that it outgrows the extra 4096 bytes. The bound check is the same expression it was before, and the closing-brace allowance is unchanged.

Tests should cover a few things. append_u128 should produce the same output for 0, small values, exactly kU64Max, kU64Max + 1 and the full 128-bit maximum. A JSON save with a tight max_bytes should reject some middle entry and still accept a smaller later one with correct comma placement. Output that spans several sink pieces should concatenate to valid JSON no larger than max_bytes.